When the cloud service sends a reply with no charset, the client guesses the encoding from the bytes: if they parse as UTF-8 it reads them as UTF-8, otherwise as GBK. This service actually sends GBK in those replies. Short Chinese names such as 小, 台, 瓶 or 双只 encode in GBK to bytes that are also valid UTF-8, so they come out as the wrong characters. Replies should be read as UTF-8 only when they say so, either by a declared UTF-8 charset or a byte order mark. Every other reply should be read as GBK.

Today the reply decoder follows the declared charset when there is one. Without a declaration it strips a UTF-8 byte order mark if present, then checks whether the bytes are valid UTF-8, and only falls back to GBK if they are not. The existing test pins that order with cases for declared UTF-8, declared GBK, a quoted gb2312 label, undeclared UTF-8, undeclared GBK and a BOM. The validity check is the weak point. A GBK string of one or two characters is often a well-formed UTF-8 sequence by chance, so in those cases the bytes cannot decide the encoding. Better heuristics would still guess, and the guess fails most on the shortest names, where there is least to go on.

So I stop inferring UTF-8 from byte validity. UTF-8 applies only when the charset says UTF-8 or the body starts with a BOM; everything else is decoded as GBK. This drops the promise that undeclared UTF-8 works, so that case leaves the existing test and the test name changes to match. The BOM, declared GBK and quoted gb2312 cases stay. `application/json` with no charset is the awkward one, since JSON normally defaults to UTF-8. This service evidently sends GBK there, so I treat it as undeclared like `text/html`. I still need to check whether anything else in the client relies on undeclared UTF-8 being accepted, and whether the charset parsing handles case and quoting the same way the decoder now expects.

The new test should use names whose GBK bytes really are valid UTF-8, and assert that with `text::IsValidUtf8` so the test cannot become meaningless. It should run each name through `text/html`, `application/json` and an explicit `charset=GBK`, fetch through `FetchUnlinkedRows`, and check that the decoded name matches. It should also keep the `contentType` in the failure message.